The transistor-stage and tube-stage accuracy checks each carry their own copy of the same scan over input levels. Each copy records the worst relative error and the dBFS level where it occurs. The copies can drift apart. I want that scan to exist once and be shared, with identical results for both checks.

Right now worstRelativeError for the transistor stage steps dB from -100 to 0 one at a time. At each level it measures the swing against the reference and gets a relative RMS error from relativeRmsError. It keeps the largest value and records the level in where as "N dBFS". The tube-stage version has the same loop around different per-level work. The test check `! (error <= worst)` deliberately lets a NaN replace the running worst, though any later level then replaces that NaN in turn, so a broken level is reported only if it is the last one scanned. The shared version has to keep that comparison exactly.

I'll put a templated helper next to relativeRmsError in the shared testing header and add <string> there for to_string. Each caller passes its per-level measurement as a lambda and passes where by reference. A template fits better than std::function, because the lambdas capture locals by reference and are called inline. A test should confirm the reported maxima and levels stay the same, NaN propagation included.